The updater's error messages are hard-coded in Russian. When downloading, verifying, unpacking or launching an update fails, the user sees Russian text whatever language the app is set to. The rest of the interface already goes through the translation catalogue. Update failures should be translatable like any other message. That covers a failed write of the downloaded file, a truncated download, a checksum mismatch and a temporary folder that can't be created. The details stay available as parameters: the OS error text, byte counts and the expected and actual digests. Users then get these errors in their own language, and the details are not lost.

Right now the download code builds its failure text on the spot. It puts a Russian sentence through QString::arg and passes the result to UpdateError. This happens in five places: PayloadWriter's block write, the QSaveFile open and commit in download(), the size check against writer.total(), and the digest comparison. make_private_dir does the same when QTemporaryDir is invalid. Once the text is formatted, nothing downstream can translate it. That is why failure_text and the apply-failed warning end up showing Russian regardless of locale.

I want UpdateError to carry a catalogue key plus named parameters, the same shape the tr helper already takes, and leave formatting to whoever displays it. The other option is wrapping each literal in tr at the throw site. That would lock in the language at throw time and lose the structure, so I'm not doing it. It also wouldn't handle nested causes. The check and archive paths need exactly that, since their "error" parameter can itself be a keyed message.

The keys here are update.err_write for every write failure, shared by the block write, open and commit since the message was already the same text. The others are update.err_truncated with received and total, update.err_digest with expected and actual, and update.err_temp_folder with error. Received and total go in as raw numbers now, where before they were formatted into the string. I need to make sure the parameter map accepts them, probably as a QVariant, and that the renderer prints them as plain integers. The digest branch keeps calling cancelWriting and removing dest before it throws. Only the exception's contents change.

Across the updater, every other UpdateError site needs the same treatment, and the controller should render through a shared describe/cause_of helper. The catalogue needs entries for all these keys in every language, and placeholder names have to match exactly. For tests, I'd have a short download report update.err_truncated with the right counts, and a bad hash report update.err_digest with both values and leave no file at dest. I'd also check that each key resolves in the catalogue.